The sources don't follow one consistent layout. Include order, line wrapping, access-specifier indentation and brace placement differ from file to file, so they drift away from what the formatter produces. Bring the code, tests included, into line with the project's formatting style so future edits stay free of layout noise.

In this test file, "app/lifecycle.h" sits among the other project headers after the Qt includes. The formatter's main-header rule wants the header under test first, followed by a blank line and then the system and Qt groups. The for-loop over Case values in BackupDateDecidesOverCompaction is also wrapped in a way the column limit no longer produces. The formatter would break after the colon and keep two Case entries per line. None of this changes behaviour. The four cases still run: empty, 2026.12.13 due, 2026.12.14 not due, 2027.01.01 not due.

I'm reformatting rather than hand-editing, so the result matches what the tool emits everywhere. The same pass touches other sources, such as regrouped includes, the "public:" indent, and wrapped QStringLiteral calls. The check here is that the build and the existing tests pass unchanged, because only whitespace and include order move.